The test for the generated media and the media-making program do not follow the project's formatting rules. One loop header runs too long, trailing comments line up with padding, and a namespace-closing comment has one space before it. The code should match the formatter's output so automated format checks pass and future changes have no whitespace noise.

In the test CellsAreBallsOfClearlyDifferentLightnessOnGreyAndTheIconARedDisc, the range-for over the six bitmap names (Blank.bmp through RedBall.bmp) sits on one line that is too long for the column limit. The formatter's output wraps it after the colon and puts the braced list on a continuation line. The loop body stays the same: each cell is checked for a 20 by 20 size and grey corners. In the program that writes the media, the Balls table pads its trailing lightness comments so they line up in a column. The namespace-closing comment has a single space before it, and the formatter wants two.

I am applying what the formatter produces rather than editing these by hand, so the style stays consistent. Other files probably need the same pass. This is whitespace only, so no test changes. The existing test should pass unchanged, and the format check should report nothing.